The Qt message box shows the prompt exactly as given. A file name inside the prompt that contains a newline or an escape character can split the message or fake an extra line. Opening a local file whose name is not valid UTF-8 also goes wrong: the name gets re-decoded instead of passed through. Prompts should show control characters visibly. Local paths should open as the exact bytes on disk.

Right now QtMessageBoxes::show hands the prompt straight to QString::fromUtf8. Control characters therefore reach QMessageBox untouched, and a "\n" or "\x1b" coming from a name gets rendered as layout. I'll copy the prompt and run replaceControls on it, from general/shown_text.h, before building the box. The test then sends a newline and an escape and expects each one to come back as "?". The title stays as it is.

QtShell::open builds local paths with QUrl::fromLocalFile(QFile::decodeName(bytes)), which goes through a QString. Bytes that are not UTF-8, such as "caf\xE9", probably don't survive that. Percent-encoding the raw bytes with "/" kept literal, behind "file://", keeps them exact. Non-slash targets still go through TolerantMode. The existing case with a space, a "#" and "ï" should still compare equal to fromLocalFile's result, which is worth checking. The new case should equal QUrl::fromEncoded("file:///tmp/caf%E9.html").